Picture-loading state — whether pictures load at once or are only counted, plus the count and position of pictures waiting to load — lives as loose fields on the general scene state. Every caller pokes it directly. That makes it hard to give picture loading real behaviour, such as the splash logos, which today are always treated as missing. The state should be owned by the picture-loading side instead. Screen switching, save loading, game start and the script pseudo-variables IMFORLOADCOUNT and IMFORLOADPOS must keep behaving as they do now.

The screen switch in TOxDB works directly on SceneState's imForLoadCount, imForLoadPos and imLoadNow. BeginScreenSwitch zeroes the count and position, loads the kept screens, then turns immediate loading off while the new screen and its extra elements call LoadResources, then turns it back on. FinishScreenSwitch bumps the count by one and resets the position. I am moving these three fields out of SceneState into a picture-loading owner reached through Pictures(), with getters and setters. Having one owner means the image store can consult it without depending on the whole scene. Other code still needs the scene state for focus, loading and the screen references, so I keep that include and only swap the picture fields.

The order of operations has to stay exactly as it is. Load-now must be false around the new-screen loads, after the kept-screen loads, and true before ResetTimer. The increment in FinishScreenSwitch becomes a read-then-set on the accessor. I also update the other users: the IMFORLOADCOUNT and IMFORLOADPOS pseudo-variables, LoadState's bracket around ApplyRecords, StartGame in the main form, and the tests that read imLoadNow. Tests should pin down that load-now is true again after a screen switch and after LoadState, including for empty and missing files. They should also check that setters run during record loading see it as false.